Appending to the batch buffer is on a hot path, called once per field. The rare reallocation branch sits inline in `take`, so every call pays register save/restore overhead for the realloc case. The common append should stay lean, with identical growth and out-of-memory behaviour.

Right now `take` checks whether `batch.size + more` exceeds `batch.capacity`, and if so it reallocates inline. It picks the largest of double the capacity, the needed size, and 1024, calls `realloc`, and aborts on failure. Once the batch area is kept between uses, that branch almost never fires. Still, because `take` is small and static, the compiler inlines it into every field writer, and the realloc call inside forces callee-saved register spills and a larger frame at each site.

I'll move the growth body into a separate static function marked `[[gnu::noinline]]`. That leaves `take` with only the compare, a call on the cold side, the pointer computation and the size bump. I prefer this over branch hints alone, because hints don't stop the compiler from preparing registers for the call. The growth rule, the 1024 floor and the abort path stay exactly as they are. `take` still reads `batch.data` after the call, so the moved pointer is picked up. A test should cover appends that cross the capacity boundary, including a single request larger than double the capacity, and check that the data survives.